Over the TCP gateway, the controller link writes every request to the socket the moment it is made. Reads and writes go out back to back even while an earlier request still has no reply. A raw Modbus RTU gateway forwards each byte straight onto its serial line, so those overlapping requests collide there and replies get lost or garbled. Requests should go onto the wire one at a time, each in the order it was made, with the next leaving only once the current one is answered or has timed out. A gateway that never answers must still not build up an endless backlog of poll reads.

Right now the link sends as soon as a request is made: `send` writes the frame to the socket and publishes it on the frame bus. Writes are remembered in `m_pending` with their function, purpose and a deadline. Reads are remembered as deadlines in `m_reads`. All of these are timed against a `QElapsedTimer` and checked by a single expiry timer. A write reply is matched to the oldest pending write of the same function, and `readAnswered` pops the oldest read. That is fine on a Modbus TCP server that queues requests itself. Behind a raw RTU gateway, though, nothing queues them. The gateway puts a second frame on the serial line while the first is still being answered, and both fail.

The fix is to serialize inside the link. I want one queue of requests, `m_queue`, and at most one request in flight, `m_inFlight`. Each request keeps its built frame, function, write purpose, and for reads the first register and count. Then `readHoldingRegisters` and both write calls only build the request and enqueue it. `sendNext` writes the head of the queue when nothing is in flight and arms the expiry timer for that one request. When the request is answered or times out, `finished` clears the in-flight slot and sends the next. Because only one request is ever outstanding, the per-request deadlines and the clock go away. A write's echo or exception in `replyArrived` is matched against the single in-flight request, not searched for among the pending ones.

I keep a single FIFO with reads and writes mixed, rather than separate queues with priorities. Order matters: key writes and the write-back sequence rely on going out in the order they were made. A priority scheme would let a poll read jump ahead of a mark write, or the reverse.

Bounding the queue needs care. Poll reads arrive every second, and a silent gateway times each one out after `m_timeoutMs`, so reads could pile up. As on the serial link, I cap queued reads at `maxQueuedReads` (2). A read made while that many are already waiting is dropped, not queued. Writes keep the `maxPendingWrites` bound of 16, and its comment should now describe the queue. Requests made while the socket is not connected are still neither queued nor timed. Closing the link has to clear both the queue and the in-flight request. `pendingWrites` and `pendingReads` now count the queue plus the in-flight request, so they become out-of-line functions. `lastFrameSize` reports the size of the last frame made, because a frame may be built well before it leaves.

Other code has to follow. The session that feeds the reply assembler must call `tcpLink->readAnswered()` on every read block, or the in-flight read only ever clears by time-out and the line stalls for a full second each poll. Every other caller of `readAnswered` and `replyArrived` probably needs a look too. Exception replies to reads in the session may also need to end the in-flight read. The header comment needs rewriting to describe one-at-a-time sending.

The test should prove the ordering on a real socket. Make a maintenance write, then a read, then a key write. Check that pending counts are two writes and one read, and that only the mark frame is heard at first. Echo the mark back and check that it is confirmed as maintenance and the read follows, with nothing after it. Leave the read unanswered and check that it fails exactly once after the time-out, then the key leaves. At that point there is one pending write and no pending reads.